The three character folds that run before the normalization pipeline are declared in the same internal header as normalize_others and the step patterns. These are the folds for script digits, Roman numeral characters, typographic apostrophes and minus signs, for superscript exponents, and for compatibility signs. They are a separate stage, but anything that needs them also pulls in the whole "others" step machinery. I want the folds to stand on their own, so each part is easier to find, read and test. Their behaviour must stay exactly as it is today, for example «năm ２０２４», «10⁶» → «10^6», «25 ℃» → «25 °C» and «don’t».

Today this header declares fold_digits_and_apostrophes, fold_superscript_exponents and fold_compatibility_signs right after normalize_others. Their comments describe the contract, which I keep: each returns true with the result in `out`, or false with `out` untouched when nothing changes. The folds are not steps of the pipeline, though. I plan to move their declarations and definitions into a module of their own, vi_normalizer/character_folds.hpp. The two translation units that call them then include that header.

The difficulty is that the folds lean on lookups owned by the others module. The compatibility fold keeps a decomposition only when every character in it is one the steps read, so it has to ask the same symbol, superscript and subscript tables the steps use. The exponent fold needs the ASCII digit of a superscript digit and has to recognise the superscript minus, so that «10⁻³» stays as it is. It also needs the start of a preceding word of ASCII letters, as in «x⁴» → «x^4». I could copy those tables into the new module, but then the folds' idea of "a sign the steps read" could drift from what the steps actually read. So I expose the helpers from this header under a note that they are shared with the character folds. symbol_reading returns the reading from the symbol, superscript and subscript tables, in that order, or nothing. kSuperscriptMinus is U+207B. superscript_digit returns the ASCII digit, or 0 for any other character. ascii_word_start returns where the ASCII-letter word ending at `end` begins, or `end` when there is none.

These helpers are probably defined inside an anonymous namespace now. They need external linkage in the others source file, and their definitions must match the declarations exactly. ascii_word_start has a subtle edge: the run must have no letter, digit or "_" of any script right before it. So «mol·L» gives just the «L». A word glued to a non-ASCII letter gives no word at all, so `end` comes back. After the move I also need to check that nothing else still expects the fold declarations from this header.

Tests should pin the folds' behaviour to the examples in their comments. For the exponent fold: «10⁶», «3×10⁸» and «x⁴» fold to the "^" form, while «m²», «10²», a lone «¹» after a word and «10⁻³» stay. For the compatibility fold: «℃», «㎏», «𝐒𝐀𝐋𝐄», «①» and «µ» fold, while «²», «½», «…» and «⒈» stay. Each fold should return false with `out` unchanged on text it does not alter. For the helpers, I would check that symbol_reading consults the three tables in order, that superscript_digit returns 0 for ordinary digits, and the ascii_word_start cases above.